The Linux tray port still speaks the Mac vocabulary: the application service has `activateIgnoringOtherApps` and `terminate`, and alert answers are offset by a Cocoa-style first-button constant. The platform-neutral interfaces now talk of bringing the app to the front and quitting, and of alert answers as plain button indices. The GTK service and alerts should follow, so the shared code reads the same on every platform.

The GTK application service overrides `activateIgnoringOtherApps` and `terminate`, and records a `terminated_` flag. The `Application` interface now names these `bringToFront` and `quit`, so I rename the overrides along with the flag and its getter, `quitting`. Its doc comment should say the flag can be set before the loop turns, in which case the loop never starts. The behaviour stays the same: raise the next dialog, set the flag, and call the quit callback if one is set. The header also has to include the new UI-services and result headers, because `TrayServices` now exposes `ui()` and returns an `Outcome` from `startToolkit`.

In `GtkAlerts::runModal` the response ids are currently `kAlertFirstButtonReturn + i`, and the result is clamped against that base. Callers now expect the index of the chosen button, so I use `i` directly as the GTK response id. That is safe because GTK's built-in responses, such as delete-event, are negative. Any response below zero or above the last index maps to the last button, which is what the caller expects when the window manager closes the dialog or the user presses Escape. The default response becomes 0, and with no buttons given we still fall back to a single "OK". A test should check that clicking button i returns i and that closing the dialog returns the last index. The callers of `terminated()` also still need a look.